When a picture larger than the raster is fitted onto it (缩放), the curve window reports widths, positions, table rows and µm values in raster pixels, and it treats the empty raster beyond the picture as data. Those readouts should be in the picture's own pixels and should stop at the picture's edge, so that the measured beam sizes match the camera frame.

Today the SampledPicture struct carries the grey ranges, the grey map and the image path, but no placement. Everything that reads it assumes a 1:1 mapping over the full workspace raster. The profile analysis, the extremes, the raw and analysed samples and the intensity table all run to the raster's end. The width readout turns raster lengths straight into µm. Under Fit, one picture pixel spans some fraction of a raster pixel, and the picture fills only part of the raster. So the numbers are scaled wrong, and the padding skews the extremes. Rescaling the grey map back to picture resolution would be heavier and would touch the drawing too.

I'd rather record the placement on the picture itself. That means a scale and the raster extent in X and Y, defaulting to 1.0 and the full width and height so every other placement is unchanged. A small toPicturePixels helper converts lengths. The consumers then do the work. The analysis and the sample extraction clip to the extent and return nothing when the cut lies beyond it. The table divides its positions by the scale, and the width readout converts before formatting. A test should fit a 2048-pixel frame, move the cut inside the picture, and check that the D4σ width comes back near 900 picture pixels and that the label shows that value.